In the order editor's manual entry strip, opening the goods catalogue from the "..." button next to the code box and leaving it open breaks the next manual line. After that, typing a code, amount and price does not reliably add a new line at the typed price. It can be taken as a catalogue pick, or the price can land on the wrong line. Enter in the boxes can also fire the button. A manual line should always be its own new line, and earlier lines should stay untouched.

InsertMtlByInput builds a line from the typed code and price. It sets gDftPriceType to 0, calls InsertMtl(*line, true) and restores the saved price type. If a line was made, it takes the object in the last grid row and forces the typed price onto it with SetOriginPrice and UpdatePrice. The cmdBrow button opens the catalogue and probably sets mlngBrowMode, and nothing resets that mode before InsertMtl runs. InsertMtl probably reads that mode and treats the manual line as a pick for the open catalogue. The price fix-up then writes to whatever object sits in the last row, with no check that it is the line just made, so the first line can be repriced. The button is also a plain QPushButton with auto-default on, so Enter in the boxes can trigger it.

I will clear mlngBrowMode right before InsertMtl inside InsertMtlByInput. That is narrower than closing or changing the catalogue itself. I will only reprice the last-row object when it equals mMtl, the line InsertMtl just made. I will turn off autoDefault on cmdBrow and on the barcode import dialog's buttons, and widen cmdBrow to 34. The test should stub the goods picker, click cmdBrow, then enter G2 with amount 1 and price 7. It should check that there are two lines, that row 1 has code G2, and that row 0 keeps price 12.5. The later NOSUCH check then expects a count of 2.